Saving user settings is reported as failed whenever the post-write read-back check cannot make its second name for the file. This happens on storage without hard-link support, or when a stale check file is left over. The check should work on any writable location.

Today ReadsBackAs gives the freshly written settings file a second name by calling ::link to path plus ".check". It then opens that name with a separate QSettings, because QSettings caches what it wrote by name and would otherwise just echo its own memory. The catch is that link fails on filesystems that have no hard links. It also fails with an error when the target name already exists, so one interrupted earlier run leaves a ".check" file that makes every later verification return false.

I'll keep the separate-name idea but stop depending on links. I open the file at path, read all its bytes, and write them to the check name through ReplaceFileContents with mode 0600. That helper already overwrites whatever is there. If the open or the write fails, the function still returns false. The fcntl include is no longer needed.

I still need to confirm that whatever removes the check file afterwards handles an ordinary file.

Tests should cover three cases. A pre-existing stale ".check" must not cause a false failure. A file whose on-disk contents differ from the writer must still be rejected. A missing file must return false.